The drill body's entry address files (entry_add.dat, .seg, .off) have their names defined twice: once as a base name that gets extensions glued on when they are written, and again as full names where the item address image reads them. The two can drift apart silently. There should be one definition for each name. A failed write should name the exact file that failed, not "<base>.seg/.off".

Today WriteEntryAddressTable picks a base, either kMenuDictName or kEntryAddressBase ("entry_add"), and builds the list path from it with dictFile. It then calls WriteRomTable with dictOutDir/base, and WriteRomTable appends kSegmentExt and kOffsetExt itself. The full names kEntryAddressData, kEntryAddressSegments and kEntryAddressOffsets already exist further down the same header for the item address image. So the drill body's names come from two places. I would rather have WriteRomTable take explicit segment and offset paths than keep the base-plus-extension form. Then every name is spelled once. The drill branch uses the three full-name constants, moved up to the output-folder section in place of kEntryAddressBase. The menu branch builds each path with dictFile from kMenuDictName and the matching extension. I still need to check that dictFile simply joins base and extension, so that the menu names come out as before.

With separate paths, WriteRomTable can check the segment stream right after closing it and throw with errno and that file's name, then do the same for the offset file. This replaces the combined message that named "<base>.seg/.off". A non-segmented type still writes nothing. Any other caller of WriteRomTable needs updating to the new signature. Tests should pin the exact file names for both the menu and the drill kind, and check that a write failure names the file.